The window today writes to message.dat through the same main connection the background checks use. When a check holds the database's write lock, a write the user triggers from the window can wait behind it, and the interface stalls. UI writes should give up quickly on a lock, take precedence over the checks' work, and still land later if they can't go through right away. Shutdown should close everything cleanly.

At start-up the app opens m_mainConnection on message.dat and m_presetConnection, and it points both at the reporter. The window shares the main connection with the check threads, so a UI write queues behind whatever a check holds, and the window freezes for as long as the lock lasts. What I want is a separate connection that belongs to the UI thread and sits on the same file. It gets a short busy timeout, kUiBusyTimeout of 50 ms, and write priority, so its writes can go ahead of the checks' slices. I could lower the main connection's timeout or put the checks on their own connection, but either would change how the checks behave. A dedicated UI connection leaves them untouched. A write that still finds the lock after 50 ms shouldn't be dropped, so I hand it to a CBackgroundWrites bound to m_uiConnection, which keeps trying off the UI thread.

InitInstance has to open the new connection after the main one, and fail with the same "cannot open database" error if the open fails. SetReporter needs to cover it too. For shutdown I add CloseConnections, which stops m_uiWrites first and then closes the UI, main and preset connections. The member order matters: m_uiWrites refers to m_uiConnection, so it has to be declared after it. The callers of the shutdown path still need a look to make sure they call CloseConnections. For tests: a UI write made while another connection holds the lock should return within about the timeout and be queued, then persist once the lock is released, and closing should flush or end the queued writes before the connection closes.